During a brush stroke on a busy machine, frames show up late. Every shown frame strokes the antialiased brush outline again, and the repaint is clipped to several rectangles. Both of these make Qt hand the painting rows to its thread pool and wait for them, so the GUI thread can miss its tick. The outline should cost almost nothing to draw while only the pointer moves. Each shown frame should repaint with a single rectangle around what changed. The outline must still look right: it must follow changes to brush size, changes to display scale, and fractional pointer positions.

Right now drawBrushOutline strokes two antialiased ellipses and a centre dot on every paint, clipped to the displayed simulation image. Separately, the canvas repaints the region the presented frame changed, and the overlay schedules its own repaint where the outline moved. A single paint therefore often carries a region made of several rectangles. In both cases Qt's raster engine may split the work across its thread pool and block the GUI thread until it finishes, and on a loaded system that wait can cost the frame its tick.

My plan for the outline is to pull the stroking out into a helper that draws around a given centre. I will render it once into a premultiplied image in device pixels and cache it for as long as the radius and device pixel ratio stay the same, which they do through a drag. Each paint then blits the cached image with its centre placed on the device pixel nearest the pointer. Rounding to a device pixel moves the outline by at most half a device pixel, and that is acceptable. The image needs to be sized to whichever is larger, the ring or the dot, plus the outer line width and a small margin, so nothing gets cut off. I still need to check that the existing clip to the simulation image is applied around the blit.

For the paint region, I will change setState so it returns the rectangle it dirtied, and have refreshOverlay pass that rectangle back up. repaintPresentedFrame can then take it as an extra rectangle and request one united rect instead of several. The tests should cover these cases: the ring sits at the new radius after the diameter changes; a fractional hover point still centres both the dot and the ring; and at ratio 2 the ring lands at the same view position and is not smeared. A stroke-pacing test should also check that each shown frame's paint region is exactly one rectangle and is narrower than the view.